Turning backslashes into forward slashes is written out by hand in StoredNameOf, and similar separator loops are repeated elsewhere. Meanwhile the paths module still carries helpers that nothing needs any more. Separator conversion should live in one shared place, and the unused helpers should go, so the module stays small.

StoredNameOf gets the stored name from NameToStored and then walks the first length bytes itself, turning each '\' into '/'. ToWorkingSeparators in the paths module has its own loop for the opposite direction. Several callers that build names and masks copy text and then call ToWorkingSeparatorsInPlace, and those can call ToWorkingSeparators directly. In StoredNameOf I'll call ToStoredSeparatorsInPlace from api/names.h with the buffer and length. It takes an explicit length, so it converts exactly the bytes NameToStored wrote. That matters because entry->nameLength is set from that same length, and a name cut to 255 bytes has to stay consistent.

ToWorkingSeparators becomes CopyText followed by ToWorkingSeparatorsInPlace. I'll drop Search, StripUnc, SplitUnc, UncPrefixLength and the string-based ToStoredSeparators. Before doing so I need to check the whole project to make sure nothing else calls them. Their tests go too. A test should pin ToWorkingSeparators on mixed input such as "a/b\c/" and keep it in the overlong-input check.